While an export or a check runs, the VelmoraDT window is effectively frozen. The work runs on the interface thread and only repaints through a hook while a service exchange waits. Keys and clicks are thrown away, and closing the window is ignored. If the service stops answering, the operator cannot end the run and has to wait for the timeout or kill the program. Batch mode can already be stopped with a signal.

The window needs the same ability:
- During a run or a check, the window stays live but locked, except for an "Interrompi" button.
- "Interrompi" asks for confirmation before stopping an export.
- Closing the window also stops the run.
- Either way, the operator is told what was in progress.

Today `T_Click` runs the whole export or check on the interface thread. The window stays drawn only because main sets `whileWaiting = RepaintWhileWaiting()` on the transport, which repaints while curl waits. `inputDuringARunIsDiscarded` pins the resulting behaviour: typing, clicks and posted key events do nothing during a run, and `close()` leaves the window visible. `exportByKeysAndExit` counts paints of `Text2[1]` between login and logout to prove the repaint hook fires. Nothing in that design can cancel a stuck exchange. `StopRequest` exists and `CurlTransport` already abandons an exchange when it is set, but only batch mode's signal handler sets it.

I will move the run and the check onto their own thread. The interface thread then stays responsive on its own, and the repaint hook can go. I am keeping the locking instead of letting input through: the dates, the checkbox and the access keys must still do nothing. The one exception is `T[1]`, which changes from "&Esci" to "&Interrompi" for the duration of the run.

When `T[1]` is pressed, the window asks `kStopQuestion`. On Yes it sets the shared `StopRequest`; on No the run simply goes on. Closing the window sets the same request, and the window closes once the run has ended.

Main passes the same `StopRequest` to the window through `setStopRequest` that it gives to `AppServices`. Reusing batch mode's mechanism is better than inventing a second one, because the transport and the run's `OperatorStop` path already handle it. The final report, "Esportazione interrotta dall'operatore" with the step in progress and whether its answer arrived, comes from that existing path.

The check needs the stop too. `RunCheckRange` gains a `StopRequest*` that it forwards to `CheckRun::run`, so a check ends between days with "Verifica interrotta dall'operatore prima del …". The expected box count for the check case is one, so no question is asked there; probably that is because nothing is sent to the service. The window also shows a waiting status after about a second, naming the day and the step, so the view now needs the day and step per exchange. That is why `exchange` takes them.

The harness changes accordingly. It owns a `StopRequest`, builds `AppServices` with `stoppedBy(stop)`, hands the request to the window, and accepts a configure hook for the loopback service so that "arrivi" can be made to hang. Because runs now finish asynchronously, every test that starts one must wait for its end. `ranToEnd` spies the signal before starting, so a run refused at once is not missed; `finished` polls `running()`. The paint counter goes, and so does the `whileWaiting` half of the Http proxy test.

The new data-driven test should pin three cases: Interrompi answered No and then Yes while the arrivals hang, the window closed while they hang, and Interrompi during a check held at its first database. Across the cases it checks four things:
- While running, typing, checkbox clicks and Alt+S change nothing, and `T[1]` reads "&Interrompi".
- Answering No leaves the stop unrequested and the run going.
- The question boxes precede a final report whose opening matches the expected text.
- For the export the service sees exactly login, arrivi and logout, so logout still happens, and the outcome is `Interrupted`.

Afterwards the window is visible unless it was closed, reads "&Esci", has its controls enabled again, and its title is back to the caption plus the folder. During the run the title also carries the day.